A cell's text over 32,767 characters is refused from more than one place, each with its own check, and the refusal should be the same for every format's reader. Writing a changed workbook should also refuse when the new content would not open again or would not read back as the changes intend, saying which cell differs, and write nothing.

Today each reader raises its own damage message for an over-long text. The ODS cell reader checks against MaxTextLength through a local damaged call. I want one shared entry point in the workbook errors header, textTooLong, that throws the same Damage for every reader, with the 32,767 limit stated once. Readers then call it during reading as well as after. They check before decoding a raw piece, using the least it can come to at Scanner::MaxBytesPerUnit bytes per unit, and again after. For XLSX the check allows seven times the limit until Excel's _x000D_ escapes are decoded. That way a refused text costs only a few times the longest allowed, however long it is written.

For writing I add two refusals beside the existing ones such as noSheet1ForWriting. One, writtenDiffers, names the cell (0-based row and column, shown through cellName) and gives found and expected as "empty", a quoted text or a number. The other, unreadableAfterWriting, is for content that would not open again. Both promise that nothing was written, so the writer must call them before anything reaches the disk; that ordering still needs a look. Tests should pin down an ODS and an XLSX text just over the limit giving the same refusal. They should also cover an escaped text that decodes to within the limit being accepted, and the writtenDiffers message naming the right cell.